When a compute or deform fails, the read that triggered it correctly reports the failure. The next read does not. It quietly returns whatever the failed evaluation left behind and reports success, even though nothing ran again. A failed deform is effectively cached as if it were a good result. What I want is for a failed plug to be evaluated again on every read until it succeeds. Each read should report the failure for as long as the cause persists. Once the cause is gone, the next read should produce the correct values, and from then on that good result should be kept as usual.

Right now `Scene::evaluate` marks a dirty cell as being evaluated, then either pulls from its source or computes it, and afterwards sets `cell.mDirty = false` no matter how that went. If the compute or deform records an entry in `mFailures`, either here or in something upstream through `evaluate(source)`, the cell still ends up clean. Later reads take the early return for non-dirty cells and hand back stale values without any error. So the failure is only seen once.

The fix is to record `mFailures.size()` before evaluating and leave the cell dirty if the count went up during the call. I'm comparing counts instead of checking the compute's return value because failures can come from upstream: a downstream plug whose input failed should be retried as well, not only the plug that failed directly. Counting also picks up exceptions, which probably get recorded in `mFailures` too, though I should confirm that. `mEvaluating` still has to be reset either way, so the guard against reentrancy stays as it is. The comment on `Result` in the host header should say that failed plugs stay dirty, so callers know the next call re-evaluates.

The test installs a fault on `MDataBlock::inputValue` for `deformSpace` and reads `meshPoints` twice. Both reads should fail with the points left undeformed, and exactly two faults should be injected, which shows deform ran both times. After the plan ends, with no setAttr in between, the next read should succeed with the points offset by 1.5 in y, for three deform calls in total. A fourth read should not raise `hxTestDeformCalls` any further, which shows a good result stays cached.